A headless run cannot be reproduced today. Its script gives input at virtual times, and the game seeds its random generator from the start's tick, so the same input does not always lead to the same frames. I want to record any run, on either back-end, as a script that replays it frame for frame: the same events before the same paints, the same ticks and the same random seed. The script needs a way to state the seed and to describe each frame, as `seed N` and `frame MS EVENT, EVENT ...`. Scripts must also be writable, not only readable.

Today `parseScript` knows four kinds of line: `answer`, `fault`, `hash-frames`, and a time (absolute, or `+N` after the previous line) followed by an event or `orientation`. `parseEvent` turns a line's words into a `WindowEvent`, and it probably expects the event name in the second word, after the time. Nothing goes the other way, from a `Script` back to text, so a run cannot be written down as a script. A timed event also says nothing about which frame takes it. Both are what a recording needs.

I will add two line kinds. `seed N` takes a whole number, negative allowed, and goes into an optional `script.seed`. `frame MS` takes its milliseconds and then any number of events separated by commas, and it goes into `script.frames`. For the events I will not write a second event grammar. `parseFrameEvents` collects the words of one event behind a placeholder first word `frame`, so `parseEvent` sees them in the shape it already knows, and it hands each finished group on. Commas may stick to a word (`A,`), stand alone, or sit mid-word, so I split every word at its commas and not only at whitespace.

The comma edge cases need clear messages. A leading comma or a doubled comma leaves an empty event, which is refused with "a frame's events are separated by single commas". A trailing comma leaves nothing pending after the last split, which is refused with "a frame line ends with an event, not a comma". `frame 10` with no events is an ordinary empty frame. The fallback message for an unknown line must now list `seed` and `frame` as well.

While here I am fixing a gap in relative times. The time text is checked against 0xFFFFFFFF, but `+N` is added to the previous time after that check, so the sum can pass 32 bits. The tick is 32 bits, so such an event would never come. I will check again after the addition and report "a script's times end at 4294967295 ms".

For writing I add `formatEvent`, `formatFrame` and `formatScript`, each returning a `Result`, since some values cannot be expressed. The script only carries key codes 0 to 255, so anything else is an error. `keyName` writes letters, digits and F1 to F12 directly, then the named keys, and falls back to `#N`. Times above 0xFFFFFFFF are refused. `powerName` mirrors the power words. The order of `formatScript` is answers, faults, `hash-frames`, seed, timed events, orientations, frames. Timed lines are absolute, so writing events before orientations does not change what they mean.

Much else still has to change. `Script` needs the `seed` and `frames` fields and a `ScriptedFrame` type. The headless clock must move its tick by each frame's milliseconds at present time and keep the last value after the final line. The options need `--seed`, `--record` and `--hashes`, and the help text must list the new lines. In this file's tests I want `parseScript(formatScript(s))` to give back `s`, including seeds, negative seeds and frames with several events. I also want each comma error checked, a key code above 255 and an over-large time refused by the formatter, and a `+N` that pushes the time past 32 bits refused by the parser.